When a stored position can't be saved, the editor says only "Invalid input value." and nothing else. The user can't tell whether the description is empty, the position isn't a number or is too large, or the temperature is wrong. The refusal should name the field at fault and, for a number, give the range it accepts. Positions should be limited to what a Long holds, and temperatures to values a telescope actually meets. A refused save must still leave the edit as it was.

Today `typedRecord()` returns an empty optional in several cases. One is a blank (trimmed) description. Another is a position or temperature that `plainNumber` can't read. The last is a `VbError` caught from `vb::CLng` or `vb::CSng` when the number is beyond a Long or a Single. Every one of these reaches `update()` as the same bare refusal. The information about which field failed is thrown away at the boundary, so the fix is to carry a reason out. I'll pass a `QString &why` into `typedRecord` and append it to "Invalid input value. " in `update()`. That keeps the check where it is, before anything is counted or copied.

For the bounds I'll use the shared `FieldRange` that the other forms are adopting. Each refusal then reads the same way, and the range text comes from one place instead of being hand-written here. Position gets the full Long span, -2147483648 to 2147483647. Temperature gets -1000 to 1000, which sits well inside a Single. Because both are checked before conversion, the try/catch around `CLng`/`CSng` has nothing left to catch. I'll drop it and store the temperature with a plain `float()` conversion. A value exactly at the Long top passes the check. Anything above it, for example 2147483647.5, fails the range check and never reaches `CLng`, where it would have overflowed.

I need to check what the third `FieldRange` argument means. Other call sites pass it as `false` for fractional fields, and I want the position to keep accepting the same inputs as before. Tests should cover several cases. An empty description gives its own message. Text that isn't a number gives the position's refusal. Values just inside and just outside each bound are accepted and refused as expected. In every refused case the edit and the stored table stay unchanged. When there is no temperature box, the temperature is never checked.